Smoothed JPEG MCUs can be written by two routes: a row kernel that reads the row buffers directly, or the smoothing planes. Tests cannot force whole MCUs down the plane route, so nobody can check that both routes give the same bytes.

Today JpgSmoothMcuByRows returns false only when the row buffers have no kernelShape. Whenever a kernel shape exists, the row kernel handles the MCU, either JpgSmoothMcu or the wide x86-64 form. The caller falls back to the planes only when it gets false. So on any input where the kernel applies, a test program has no way to push those same MCUs through the planes and compare the output. I want a switch that test code can flip so JpgSmoothMcuByRows returns false even when a kernel shape exists. The main alternative would be to degrade kernelShape in the buffers. That would change how the buffers are prepared, not just which route runs, so I'm ruling it out.

I plan a file-scope bool that defaults to true and a small setter, JpgUseSmoothRowKernelForTests. The setter gets declared in the header next to JpgSmoothMcuByRows, with a comment saying it exists for tests. The early return checks both conditions. Because the default is true, normal decoding behaves exactly as before. The flag is global and unsynchronised, so tests that flip it must not decode on other threads at the same moment, and they should set it back to true afterwards. A test should decode the same image with the flag on and off and require identical output bytes. It should cover every layout and the x86-64 wide kernel where that is built in.